When the sentence list for the typing drill is missing, empty, or holds only blank lines, pressing "GO" still starts the practice, and the timer runs over an empty bar. Instead, pressing "GO" should show a Korean message box saying the sentence list can't be read, and nothing should start. Without that, the user sees a broken drill and gets no explanation.

Today Form3::load reads the sentence file through readItems with a literal path and sets drawable_ to SentenceCount. Label16Click then switches the text box to Hangul mode, shows Label6 and enables Timer1 whether or not a sentence exists. A padded list with no real sentence therefore starts a practice with nothing to type. I'll guard the top of Label16Click: if sentences.value(drawable_) is empty, it shows a message through menu_.services().dialogs naming the file and returns before anything starts. value() returns an empty string out of range, so a short list is covered too. I'm hoisting the path into a SentenceFile constant so load and the message share it, and adding a Title constant. I include itemreader.h directly for readItems instead of relying on it being pulled in.

The test should cover three cases: a missing file, an empty file, and a file of only blank lines. It should check that exactly one message appears, with the exact Korean text and the title "Tavomi". Label6 must stay hidden and Timer3 disabled, and a line typed anyway must leave the counts at zero.